When a remote (RTR) frame with a nonzero requested length is written as a candump line, that length is lost. The output shows only "R", so a line such as "7FF#R1" does not come back the same after a parse-and-format round trip. Formatting should keep the requested length.

Today Candump_FormatLine writes the ID, then '#', and for a remote frame only the letter 'R'. The data loop runs only for non-remote frames, so r->length is ignored when r->remote is set. The parser probably already reads a digit after R into length, since the new test expects length 1 after parsing "7FF#R1". So the formatter is the half that drops the information. A remote frame carries no payload, but its length field is the requested DLC, and that value is meaningful.

I will add a single digit after 'R' when length is greater than zero. Keeping it empty for zero matches the plain "#R" form. I clamp the value with std::min to CANDUMP_DATA_MAX, which is why the file now needs <algorithm>. This assumes CANDUMP_DATA_MAX is at most 9, so that '0' plus the value stays one digit. I still need to check that this holds for FD sizes. The test should parse "(0.000001) vcan0 7FF#R1 T", check that length is 1, and confirm that formatting reproduces the exact original string.